Automatic form translation misses some texts today. Captions and hints on speed buttons and group boxes are never collected, and ordinary buttons only contribute their caption, not their hint. As a result, tooltips and group titles stay in German when the rest of a form is translated. Translation should also pick up these texts: caption and hint for speed buttons, group boxes and buttons. They should go into the dictionary in the same predictable order the other component texts already follow, caption before hint.

The component translation walks a form's owned components and, going by its test name, uses a class table to decide which texts each component contributes and in what order. The existing expectations show that buttons yield their caption ("Button2") even when hidden, and menu items yield caption then hint ("-", "Trenner"). Nothing shows entries for speed buttons or group boxes, and buttons evidently carry only the caption. So those texts never reach the dictionary and are left untranslated. I need to check the table itself to confirm how entries are declared.

The fix belongs in that class table, not in special-case code inside the walk. The table is already the single place that says which properties matter per class. Adding TSpeedButton and TGroupBox with caption then hint, and appending hint after caption for TButton, keeps the ordering rule uniform. I should check whether TSpeedButton derives from TButton or is matched by exact class. If lookups fall back to base classes, a separate entry might be redundant or might clash. The test needs the speed button header, so it also needs the buttons include.

For the test, I extend the class-table case rather than writing a new one, because order across components is the point. The speed button and group box are created before the menu item. Since the walk goes from the last owned component first, their texts land at the end: the group box's "Aktion" and "Gruppenhinweis", then the speed button's "Erster" and "Auf Kaufdatum setzen". The hidden button's new hint "Einlesen" must follow "Button2" directly. That pins down both that hidden buttons still contribute their hint and that caption precedes hint.